In the print preview, pressing print, print page or copy to clipboard opens a file dialog or a message box. Today these are parented to the main window behind the preview. When one of them closes, the maximised main window comes to the front and hides the preview the user was working in. What is opened from the preview should stand over the preview, and the preview should stay in front once it closes. Every other window must keep showing its messages over the main window.

Right now copiaNegliAppunti calls sink_.mostra directly, and stampa passes stampante_ straight to EseguiStampa. Both the sink and the printer settings carry the main window as their window. So the QFileDialog and the QMessageBox get the main window as parent, and when they close Qt hands activation back to it. The sink is the program-wide QtMessageSink. Its parent and stampante_.finestra are shared with other windows, so I must not change them permanently.

For printing I build a local Stampante from stampante_.printer and stampante_.sceltaPdf, with this as the window. That leaves the shared one untouched. For messages I add a scoped guard, MessaggiSopra, next to QtMessageSink. It remembers the sink's current parent through a new parent() accessor, points it at the preview, and restores the old parent in its destructor. It uses dynamic_cast, so a sink that is not a QtMessageSink is simply left alone. On top of that, a small guard in the preview file also calls raise() and activateWindow() on the preview when it goes out of scope, which covers the case where focus still drifts back to the main window. Both copiaNegliAppunti and stampa hold this guard until they return, so messages shown from inside EseguiStampa are covered too.

The test should click btn_stampa, btn_stampaPagina and btn_CopiaInClipBoard with a real file dialog. For each click it should catch the active modal widget, check that its parent is the preview and that it is a QFileDialog or a QMessageBox, and reject it. After each click it should check that the sink's parent and st.finestra still point at the main window, and at the end that the preview is still visible.